When the school's database file is empty, as a failed copy can leave it, the program starts normally. It shows no classes and gives no explanation, so the school thinks its data is gone. Startup should stop with a critical message that names the empty file and says it is not a database. The file itself should be left untouched so someone can repair it.

Today `demarrer` sets `etat::CheminDonnees` and runs `installerDonnees`. If that succeeds it goes straight to `base::db()`, and SQLite opens a zero-byte file as a fresh database. The table-creation step then probably writes the schema into it, so the empty file becomes a valid but empty school. Nothing reports the problem, and the evidence of the failed copy is overwritten. An unreadable base already stops startup with a named message, but an empty file is not unreadable to SQLite, so that path never triggers.

I'll add a check between installation and opening. It looks at the path from `base::cheminBase()` and returns a French error when the path is a regular file of size zero. The error uses `QDir::toNativeSeparators` so the path reads naturally on Windows. A missing file must still pass, because creating it is legitimate, so I test `isFile()` before the size. Checking before the open, rather than catching something afterwards, is what keeps the file byte-for-byte empty. I'll also update the header comment.

The test writes an empty `classevizmora.idx`, expects the critical dialog naming it, expects exit status 1, and checks that the file still exists with size 0.